The desktop program and pellucard-cli should treat one book as one place on disk: the same data folder, journal, snapshots and lock. Today the desktop program works out its folder on its own, so the two can miss each other's lock and touch the book at once.

Right now run() hands TSingleInstance the result of QStandardPaths::writableLocation(AppDataLocation). The journal's DefaultPath and SnapshotFolder each rebuild that folder the same way. TSingleInstance then makes pellucard.lock itself: it creates the folder, restricts it to the owner, and sets a stale time of 0 so only a dead process's lock is taken over. AppDataLocation depends on the application's identity, so pellucard-cli probably resolves to a different folder and never sees this lock. I could keep calling QStandardPaths in the app and copy the logic into the CLI. I'd rather have one helper, BookDataFolder(), plus a book lock that both programs take. That way the folder, the journal path and the snapshot path cannot drift apart.

In this file that means calling BookDataFolder() and dropping the QStandardPaths include. The lock's folder creation, permissions and stale-lock handling still need a check to confirm they are kept once they move out of TSingleInstance. The socket name is derived from the folder path, so raising the running window keeps working as long as the folder is the same. A test should confirm that lockPath(), the journal and the snapshots all sit under BookDataFolder(). It should also check that a second taker fails while the first holds the lock, and that a lock left by a crashed process is taken over.